The OpenGL picture tests for Kestrix_GL do not cover two things the game now draws. The approach aid should also show the circuit diamonds. During a winch launch the cable should run down from the glider to the winch. During an aerotow the tow plane and its sagging rope should be visible ahead of the cockpit. If one of these disappears from the GL build, nothing fails. I want these pictures checked and written out like the other GL pictures. The demo installation used by these tests must also be generated with the air-start settings it now expects.

This GL test file builds a demo installation in a temp directory, once in the DemoStart fixture and once in the fixed-eye landscape test. It then renders with BereiteBildVorGL and reads the frame back. The approach-aid test compares pictures with and without the aid by counting new pixels of a given colour: blue for the runway outline, yellow for the markers, red for emergency fields. The demo generator now takes a settings argument. Both call sites need to pass the air-start settings so the installation matches what the rest of the start-up assumes.

For the circuit diamonds I extend the existing approach-aid test and skip a separate fixture, because the aid is already on there. I ask Platzrundenpunkte for the circuit points of the current airfield. I put the eye behind the first point, looking along its course, 80 m back and at roughly the diamonds' height. The diamonds have no colour I can rely on, so a colour filter is the wrong tool. Instead I render twice and count plain pixel differences. The second render has DiamantModell set to -1, so nothing else in the scene changes, and DiamantModell is restored afterwards. I assert DiamantModell is registered first, since the demo's placed objects are supposed to load that model at start-up. That probably needs the drawing header for landing areas.

The launches get a new test. The other test file gains two scene setters. One puts the glider 100 m up over the first winch airfield with an orbit camera 30 degrees off the tail, so the fuselage does not hide the cable. The other puts the glider in the cockpit view behind a tow plane placed one rope length ahead, with the sag computed. Both return -1 if the demo has no airfield with that launch type, so I assert on that rather than crash on a bad index.

For the winch scene, the cable is only drawn when the airfields' distances from the eye say so. Those distances are updated while a frame is drawn, so I draw one throw-away frame at the new eye first. I then compare the picture against one with Ausgeklinkt set to 1. A cable running from the glider down towards the winch should differ in more than 30 pixels, with its mean row in the lower half. There should be no difference at all in the top quarter, which would catch a cable drawn upwards or some unrelated change. I set Zeitfaktor to 0 for the whole test so nothing moves between the compared frames, and restore it at the end.

For the aerotow I remove the tow plane by setting its AbstandAuge far beyond the drawing range. That hides both the plane and the rope without touching the tow state. The differing pixels should exceed 30 and be centred horizontally within a tenth of the width, because the tow plane sits straight ahead. FlugplatzObjekte probably needs the moveobjekte header.

Each picture with the feature shown is saved through Speichere so it can be inspected when KX_FRAME_DIR is set. The thresholds are deliberately loose. They should catch the feature vanishing or ending up in the wrong part of the screen, not small rendering changes. The soft and D3D tests for landing areas get the same diamond check in parallel, so all builds cover it.